Several source lines across the project run past the column limit the formatter enforces. One is the doc comment on GerarHidrograma, where the first line carries extra words and the rest wrap unevenly. These lines should be reflowed to fit, with no change in behaviour, so the formatting check passes and the text reads cleanly.

The comment above GerarHidrograma ends in three wrapped lines, and the first of them runs long because "EAritmetica for a" is tacked onto the end of the line after TempoFinalEscoamento. The fix is to rewrap the paragraph so each line breaks at a natural point and stays within the width the other files are being brought to. The wording has to stay exactly the same: the spacing named in the Exception, the errors of TempoFinalEscoamento, EAritmetica for length, roughness or B = 0, the point-counter Exception, and the early end on an arithmetic fault. Only the line breaks move, and the declaration itself is untouched.

The same width limit is being applied elsewhere, for example by splitting long QCOMPARE and EXPECT_EQ calls and long initializer lists, or by pulling a long expression out into a local before the call. This comment is just the header's share of that cleanup. No test can pin down a comment. What matters is that the existing suites keep passing and the formatter reports nothing.